The cartridge lookup in the CSIC status check can only yield a name, and the way it reads the "CSIC" section of the ink information file, and the text that character code 0x40 stands for, is locked inside that one method. Other code now needs the same lookup, including which kind of entry (BLACK or COLOR) matched and its key number. Both must read the file and resources exactly as the name lookup does, so that the results cannot drift apart.

Today `GetCartridgeName` returns empty when `m_szInkInfoFile` is blank. Otherwise it loads string `csic::kCsicAtStringId` from `m_module` into a fixed buffer, or leaves it empty when there is no module. It builds a `CsicValueReader` lambda that captures a raw pointer to `m_szInkInfoFile` and calls `GetPrivateProfileStringW` on the `kCsicSection`, then hands both to `csic::FindCartridgeName`. The name rules now also offer `FindCartridgeOfKind`, which reports kind and index. Any caller wanting it would have to copy this reader and the string loading, which is the drift I want to avoid.

I'll pull the reader and the at-text loading out as free functions in the `zev` namespace and declare them in the header. The reader should copy the path into a `std::wstring` rather than keep the raw pointer, so it can outlive the status check object or its buffer. It should accept a null or empty path and answer every key with an empty string. That matches the rule that a missing value stops the key scan. The at-text helper takes an `HMODULE` and returns "" for null. I'd rather do this than put a member on the class, because then callers without a `CsicIIStatusCheck` instance can use them. `GetCartridgeName` keeps its early return and then simply composes the two helpers, so its result should not change.

A test should pin down several things. The reader returns empty for a null path and for an empty path. It returns a stored value from a temporary ini file and empty for a missing key. The at-text helper gives "" without a module. `GetCartridgeName` still finds BLACK entries before COLOR ones.